Moving work files onto another drive, such as a memory stick that fills up partway, can leave a page empty or cut short at the destination after its original is already gone. This affects both clearing a work folder into a target folder and appending a page to a file that does not exist yet. Every move should either finish with the whole file at the destination or leave the source untouched and nothing under the destination name. The library also needs a way to replace a text or byte file whole, so that a failure keeps the old file intact and shows the usual "cannot open" message.

Today AppendFileTo, when the destination is missing and the source is not kept, uses QFile::rename, and ClearOrMoveFiles moves each entry with QFile::rename into a FreeName in the target. Within one file system that is a plain rename. Across file systems, Qt's rename probably falls back to copying and then deleting. On a full stick that copy can stop halfway and leave a truncated or empty file under the destination name, and it is unclear what happens to the source in that case. The controls MoveFile has the same weakness before its own copy fallback. I will route all three through a shared MoveFileSafely. It should first try a rename that never replaces an existing name, using the new RenameWithoutReplacing. When that fails with EXDEV, it should copy into a new-target atomic file and rename it in only after the data is synced, removing the source only after that succeeds.

Alongside this I am adding ReplaceFileBytes and ReplaceTextFile, which wrap WriteFileAtomically. The text version writes the windows-1251 bytes, and both call ShowCannotOpen on failure, matching how the header describes them. The tests need a folder on another file system, skipped when none is available, and a file-size limit. In both the folder move and the single-page append, a file larger than the limit must fail and stay whole at its source. No leftover or hidden temporary file may remain at the target, and the smaller page must arrive intact. Once the limit is lifted, the same move has to succeed.